When a teacher types a score with a Chinese input method, the digits often arrive full-width (８５, －３, ７．５), sometimes preceded by an ideographic space. Number columns in the dataset reject such entries as invalid, which is confusing because they plainly are numbers. Full-width digits, signs, decimal points and blanks should be accepted as their ordinary equivalents. Characters like superscripts must still be refused. When an entry is refused, the message should explain what the column accepts: for integer columns, the allowed range; otherwise, that only numbers go there.

Today Dataset::setValue trims the string and parses it with QString::toLongLong or toDouble. An integer column also gets a check against the qint32 limits. Full-width characters from an input method fail that parse, so "８５" is refused. The refusal message says only that the value is not a valid number, which gives the teacher no hint about the range, or about why 1.5 fails in an INT column. Trimming already removes U+3000, since QString counts it as whitespace.

I don't want to patch the folding into setValue alone. The same rules will probably be needed wherever a score is typed, so I'm putting the folding and the parsing in a small NumberText helper. It needs folded(), toInt32() returning an optional<int>, and toReal() returning an optional<double>, so that setValue only branches on whether a value came back. The folding has to stay narrow. It maps full-width digits, sign, decimal point and ideographic blank, but not every Unicode digit. A superscript ² still has to be refused even though Unicode calls it a digit. Empty text after folding still stores NULL. The integer range stays the int limits.

I'm splitting the refusal in two. Integer columns say the value can only be an integer between the int minimum and maximum. Real columns say only digits are allowed. The tests for number columns need rows for full-width digits, a full-width minus after an ideographic space, a full-width fraction in FLOAT (accepted) and in INT (refused), and the superscript (refused).